The price-update test that sets up canned history pages for RTLROW and UNTILFOUND builds both pages the same way. It copies the ninth's row of quotes, looks for the row start after "Adj Close", and inserts an attribute into that tag. Only the attribute differs, but the code is written out twice. That makes the setup hard to read, and any further row-attribute case would mean a third copy. I want one local way to say "the page with this attribute on the ninth's row", with test behaviour unchanged.

Right now the test builds two QByteArrays, rtlRow and untilFound, by the same steps. Each calls CannedQuoteService::historyPage with the same three rows, the ninth of January plus sixth and fifth. Each then inserts text into the `<tr>` found after "Adj Close", at offset +3, and wraps the page with CannedAnswer::html. The only difference is the inserted attribute, " dir=\"rtl\"" in one and " hidden=\"until-found\"" in the other. The duplication is the whole problem. The repeated row literal and the index arithmetic hide what each case is about, which is where the attribute sits.

I'll add a lambda, ninthsRowWith, that takes the attribute and returns the wrapped page. It only needs the fixture's sixth and fifth rows, so capturing by reference is enough. A local lambda fits better than a fixture helper because nothing outside this test needs it. The existing ninthWithClose helper varies the close cell, not the row tag, so it can't be reused. I'll keep the insertion point exactly as it is: after the `<tr>` that follows "Adj Close", offset +3. Each attribute keeps its leading space so the tag stays well formed. The symbol list, the stored CSV writes and the settings do not change.

This is a pure refactor, so the test itself is the check. RTLROW and UNTILFOUND must still be served the same bytes, and the expectations for them must pass unchanged. Other files are getting similar tidying: a rowsOfCell helper in the HTML table tests, and the columnEnd flag moving onto the tree node. Those don't touch this test's setup.